The bike module still holds race-progress state and lists that belong to the race session, and other modules write to its shading level directly. Bikes should carry only bike state, with race progress kept per rider by the session, so ownership stays clear and the modules are easier to change.

Today bike_load reserves four per-bike lists with capacities 4, 20, 20 and 20, plus 16 gate_times, for the race session. The Bike struct carries gates_passed, gate_times, finished, stopped and those lists, and bike_reset's comment says it clears race-progress state. Since the session is moving that data into its own per-rider records, these fields and the BikeListEntry type go away. The reservations in bike_load go with them, and the step 7/8 comment should say the session keeps its lists per rider.

The shading level is written as g_bikes.shading_level from the renderer announce code and from the headless window path. I want a small setter, bikes_set_shading_level, so writers outside the module stop reaching into g_bikes. Anything else still reading gate_times or the lists through a Bike needs checking. A test should confirm that the setter stores the level and that bike_load and bike_reset still work without the race fields.